Failure reporting after a save is unreliable. When saving the Belote or Memo delay settings fails, the message box explains the failure from whatever `errno` holds at that moment. Any intervening library call can overwrite that value, so the stated reason may be wrong. The message should always give the real cause of the failed write. This should hold here just as it does for scores and saved games elsewhere in the program.

In both `tempo_belote` and `tempo_memo`, the closing callback calls `fermeturebelote` or `fermeturememo`. On a false return it passes the global `errno` to `signale_echec`. That relies on nothing touching `errno` between the failed write and the report. It is fragile, and it is why `<cerrno>` is included. `signale_echec` now takes a `Resultat` that carries its own error and returns early when the result is a success. So each callback can hand over the saving function's result directly, with no `if` and no `errno`, and the `<cerrno>` include can go.

The other approach would be to keep the boolean test and capture `errno` locally. That still depends on the save routine leaving `errno` meaningful. It would also diverge from the other callers, which pass the result through. For this to compile, `fermeturebelote` and `fermeturememo` probably need to return a `Resultat`, and their definitions still need a look. The existing guards stay: `echecsignale` and uncaught exceptions. A test should check that a failing settings write reports the error code the writer recorded, and that a successful one opens no box.